After a cancelled statistics run, the GUI test for the cancelled-run notice passes too easily. It looks for the message in the GUI font and accepts any text starting "Cancelled: the elapsed times of". It should check the notice as it really appears in the results pad, including how many times are missing, so a wrong or vague notice fails.

Right now the test in VeltrinResultsXvfb matches "Cancelled: the elapsed times of" rendered in guiFont, then reads the exported CSV. The pad is a fixed-pitch area, so the glyphs the test builds in the GUI font probably don't match what the pad draws. The short prefix also says nothing about the count, so a notice with the wrong number would pass. I'll build a font that matches the pad, Courier New at height -13, FW_NORMAL, FIXED_PITCH | FF_MODERN. I'll search for the longer string "Cancelled: the elapsed times of 23 of" and call DeleteObject on the font afterwards.

The 23 assumes the cancel always lands at the same point in the lookups. That seems likely, since the test waits for "^Please Wait" to vanish after Click, but I should confirm it's stable. If the pad's font or size changes elsewhere, this constant has to follow it. The empty versus timed row counts later in the test should probably agree with the 23, and I'd like the two checks to be consistent.